Today the sim machine saves and restores state in its own private text format. On restore it checks only the machine identifier, CPU count and memory size. A state file can therefore be restored over a different disk than the one it was saved with. Sim saved states should use the same saved-state header that the other platforms share, with the platform recorded as "sim". Restore should check the header against the machine's configuration and its disk, so the sim behaves like a real backend.

Right now `savedState()` packs the identifier, CPU count, memory size and `secondsRun()` into a `SimSavedState`. `writeSimSavedState` stores it. On restore, `readSimSavedState` returns the struct and `isThisMachine` compares three fields, failing with "saved state is for another machine". Nothing here looks at the storage device, so a state saved over one disk restores happily over another. The sim also carries its own encoder and decoder, magic line and checksum, which duplicates what the shared saved-state header in platform/saved_state.h does.

I'm moving the sim onto that header, with "sim" as its platform record and the uptime as the stream. The read and write helpers take the configuration and a `DiskIdentity` directly. Reading hands back just the uptime as a `Result<double>`, and the header check supplies the refusal reason, so `isThisMachine` and `SimSavedState` go away. The disk identity comes from a small `disk()` helper: `DiskIdentity::of` on the first storage device's path, or an empty string when there are no devices. If that identity can't be computed, both save and restore return its error. On restore that return happens before the state is reset to stopped, which differs from a header failure; that probably needs a look.

Tests that asserted the old decode errors or the "another machine" text need updating. A test should pin down that a state saved over one disk is refused when restored over another, and that a matching configuration and disk still restores the uptime.